In the view-expressions window the parse tree cuts off long node texts at the edge of the view instead of letting the author scroll sideways. The flag list is so narrow that flag names are truncated. The tree and script only follow the expression list when a line is clicked, so moving through the list with the keyboard leaves a stale tree on screen. The tree should show every line whole and scroll horizontally when it is wider than the view. Flag names should be readable in full. The tree and script should track the current expression however the author reaches it.

Right now `m_tree` keeps the header's default of stretching the last section, so the column is only as wide as the view and deep or long node texts are cut off. `showTree` fills the tree and calls `expandAll()`, but nothing sizes the column to its contents. `m_flags` has no minimum width, so its layout can squeeze the flag names. The expression list reacts only to `itemClicked`, which looks up the selected item and calls `ProcessParseTree`. Arrow keys, Home/End and similar keyboard moves change the current row without a click, so the tree and script never update for them.

For the tree, I turn off `setStretchLastSection` once in the constructor. Then, in `showTree` after `expandAll()`, I call `resizeColumnToContents(0)`. The resize has to come after expanding, because otherwise collapsed children's indentation and text would not be measured. It also has to run on every fill, because each expression gives a different depth. A tree wider than the view then gets a horizontal scroll bar instead of elided text. Only the first column is sized this way. Any further columns from `treeColumns` keep their default widths, which I should check is acceptable.

For the flags, I give `m_flags` a minimum width in `Present`, after its entries exist. The width is `sizeHintForColumn(0)` plus both frame edges plus the vertical scroll bar's hinted width, so a long list's scroll bar does not eat into the names. That needs `QScrollBar` included.

For following the list, I connect `currentRowChanged` to `ProcessParseTree` and guard against row -1, which the list reports when it is cleared. I still need `itemClicked`. After `Present` shows the stored script, clicking the already current line does not change the row, and that click must bring its tree back. A click on a different line probably runs `ProcessParseTree` twice, which looks harmless. The new signal has a catch: `Present` clears and refills the list and sets the current row. The conversion has already shown its first expression or the stored script at that point, so those programmatic changes must not trigger another `ProcessParseTree`. I therefore wrap that filling in a `QSignalBlocker` scoped to just those lines.

Tests should check four things. Arrow-key movement in `lbExpressions` changes the tree. `Present` leaves the stored script in `memoScript` rather than replacing it. A click on the current line restores its tree. For a deep tree, the first column is at least as wide as its widest item and the horizontal scroll bar has a nonzero maximum. The flag list's minimum width should also cover its longest name.